The one-point hairline under the adjustments panel's target banner is a private helper inside that panel's source. A second inspector, the Quick Finish panel, now shares the rail and needs the same divider in the same chrome tone. The divider should be reusable so both panels draw the identical line.

Today the adjustments panel defines a file-local `Hairline` widget in its anonymous namespace. It has a fixed height of 1, an expanding horizontal size policy, and fills itself with `chromeToneColor(ChromeTone::hairline, false)`. The editor view is gaining a simple Quick Finish content beside the detailed one, switching by editor surface, and that simple panel probably wants the same line under its own banner. Copying the class would let the two drift apart. So I'm moving it into this shared inspector header, next to `sectionLabel` and `captionedReadout`, as `BannerHairline`, and putting its constructor and `paintEvent` in the matching source file.

I'm giving it `Q_OBJECT`, so the header has to go through moc in the build. The parent now defaults to nullptr. Its behaviour stays the same, and the adjustments panel just builds `BannerHairline` where it used to build `Hairline`. The new stage test checks that the rail switches between the two panels, that the detailed panel hosts the preset strength row and that the recipe is unchanged, but not the divider, so the divider itself mostly needs to keep looking identical.